The log-folder tests have grown heavier than the behaviour they check. The day-file test's record table carries rows that repeat what other rows already show, such as a second padded terminal ID and an extra error line, so the expected output is longer to read and maintain. The repeated-errors test builds its expected lines through a shared suffix and string-literal wrappers, which hides the four lines it actually expects. Each test should keep its coverage, say each expectation once, and be readable at a glance. The same trimming is happening in the neighbouring test files.

The day-file test feeds a table of records through the log writer and compares the day's file with a list of expected lines. Each line is encoded to CP932 with the "2024/03/05 09:07  " prefix. Two rows add nothing new. The row with the ID "   1001" and number 2 checks that leading blanks are stripped before "端末ID:", but the "  ABC" row at the top already checks that, since it is written as "端末ID:ABC". The Err05 row with detail "応答破棄" is an ordinary error line with a detail, which the Err04 and Err12 rows already cover. I drop both records and their two expected lines, "Ope02:…端末ID:1001 正常終了" and "Err05:…端末ID:1001 応答破棄". Both lists must lose the same entries, because the comparison is one string in order. If only one side changed, the test would fail on line order and not on anything real.

The rows I keep are the ones that each show something different. The empty ID with code -1 gives "端末ID: " with no detail. The ID "5" with code 3 maps to the timeout text. The forged CR/LF row shows control characters turning into "?". The trailing Err01 line comes from outside the table. Together they still cover the mapping, the padding and the sanitising. I don't want to thin the table further than the duplicates.

In the repeated-errors test, the expected lines are built from a `tail` QString joined with QStringLiteral pieces. That makes the reader put the four lines together in their head. I write each line out in full as a plain literal, including "IPアドレス:10.0.0.9" and the "（他1件）"/"（他2件）" counts. I convert each one with QString(line) at the contains check. QString built from a const char* reads it as UTF-8, so the Japanese text matches the decoded log the same way the QStringLiteral form did. Passing "\r\n" straight to count relies on the same implicit conversion. That needs the project not to define QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. Streaming `line` as a const char* into the failure message also drops the toStdString call.

The edge the second test guards stays the same. There are exactly four CRLF-ended lines. "a" and "x" have no count. "c" carries "（他1件）" for b. "f" carries "（他2件）" for d and e, which were held into c's new minute. The comment describing that split stays as it is. The only thing I change is where the decode sits, which moves just below the comment.

After this, the tests should pin down the same facts with less text. The day file is byte-for-byte the CP932 lines in order. Repeats within a minute fold into one line with the right count. Both tests should pass unchanged against the current writer. If either fails, I have cut a row that mattered, not found a product bug.